Several main-window behaviours go wrong around the edges. A command pressed while another window's request is still reading its reply from the server runs in the middle of that exchange. It should wait until the reply is in and then act on the connection as it stands at that moment. A single-instance window that frees itself when closed leaves a stale pointer behind, so the next command cannot open a fresh one. A second desktop notice is drawn on top of the first instead of above it. Answering Yes to Exit leaves an open help window on screen.

The test class for the main window covers the connection-dependent commands, the single-instance windows, the desktop alerts and the Exit flow. Each of those has a hole I now want pinned. The alert placement code is the clearest case. In DesktopAlert::execute every notice is moved to the same spot, area.right() minus width minus 8 and area.bottom() minus height minus 8. So a second notice raised while the first is still fading covers it exactly. The fix in that code is to keep the x and step y upward by height plus 8 while another visible DesktopAlert already sits at that x and y, and to stop before going past area.top(). I prefer that over a shared list of live alerts, because the top-level widgets already answer the question and no bookkeeping can go stale. The test raises "Device 3" while the first alert is up, finds the new child alert, and checks two things: it has the same x, and its bottom lies above the first one's top.

The new notice also replaces the status bar text. The assertion that used to expect "Experiment ID: 42" after the first alert fades must therefore expect "Device 3", since the text stays until the next notice. I also make the message-box count after clicking the alert a QTRY_COMPARE. With two alerts on screen the box may come up from the event loop rather than inside the click, and the test should not depend on which.

For commands pressed while a reply is being read, I hold a TcpExchange on the form's client, which probably marks a request in progress. Inside that scope I fire ViewExperiment1Click and GraphsChartsWorkshop1Click. After a short wait I expect no boxes and no ObserverWindow, because nothing should have run yet. I then disconnect before the exchange ends, to stand for a reply that ends with the connection. Once the scope closes, both commands should run and each should show "Not connected to Vessalyte C Network!". That proves they check the connection as it is afterwards, not as it was when pressed. ObserverWindow must stay null throughout. Two boxes, not one, means neither command is dropped or merged. The command dispatch in the form needs deferring for this, and that code still needs a look.

For single-instance windows, the existing test clears the pointer by hand after delete. A window with WA_DeleteOnClose dies at the deferred-delete point, which the caller does not control. The helper behind showSingleWindow should clear the caller's pointer whenever the window is destroyed, at whatever moment that happens. The test closes such a window and flushes DeferredDelete. It then checks that a QPointer to it is null and the tracked pointer is null, and that a following call creates a fresh visible window. A plain delete must also null the pointer now. The failed-load case keeps leaving it null.

On Exit with Yes, a help window opened through Help::showContext should be closed along with the connection. The test checks that a visible HelpWindow exists before the click and none is visible after, next to the existing single confirmation box and the dropped connection.

These needs also add the QApplication include and the Help headers to the test file. DesktopAlert switches to QApplication for topLevelWidgets.